A window the user resized and closed does not always come back at that size. If another window now stands where it was closed, the reopened window is shrunk to fit the free room beside it. For example, the traders' chat came back 581 x 398 instead of 581 x 421. A size the user left should come back to the pixel, in a free place if the desktop has one and otherwise where it opens, in front.

OpenInFreeRoom returns early when the frame's place overlaps nothing. Otherwise it looks for a free rect and takes it. Failing that, it shrinks the window into the largest free room that holds its skin's minimum, widened to WholeTextsWidth where the desktop allows. That shrink is right for a window with no remembered size. It defeats the kept size that showEvent applies from FKeptWidth/FKeptHeight, so the window loses the size the user gave it. I will record on TChildForm whether the window opened at a kept size. showEvent sets it when both kept dimensions are positive, and a protected setter covers kinds that size their new window themselves. In OpenInFreeRoom, a kept window skips the whole-texts widening. It still takes a free place at its own size when one exists, and otherwise it returns where it stands instead of being shrunk. I prefer this to making the shrink smarter, because any shrink breaks the promise. The header comment on OpenInFreeRoom should say this.

This file's existing test, EveryWindowComesBackAtTheSizeItWasClosedAt, checks the size across three reopenings. I am extending it. Before the third reopening, a chart window is placed over the spot where the window was closed. The chart is as high as the area and wide enough that the room beside it, at least 20 pixels narrower than the window, cannot hold the window. The chart is shown only during that open and hidden otherwise, so the first two reopenings are unaffected. The test should pin that the frame size still equals the expected size.